When `tarnwick doctor` cannot open the event store because the database file is missing, it reports "not found" and advises running the agent once. That advice is wrong if a file made by another account sits where the running agent would keep its note of the folder it waits for. The agent will not read or write such a file, so no note is left, and doctor wrongly concludes that nothing waits. In that case doctor should say that it cannot tell whether an agent waits, name the offending file and the reason it is refused, and explain how to clear it.

Today `report_unopened_store` stays silent when the store file is missing and `folder_waits` is true, meaning the agent's note says it waits for its folder. It also stays silent on `StoreNotMadeError`. Any other missing store becomes "not found" with the advice to run `tarnwick run`. The gap is that `folder_waits` comes only from the note. If the agent cannot keep its note because a planted file occupies one of the note places, the note's silence proves nothing, yet the code treats it as proof and prints "not found" next to a running agent.

The other side has just gained `unbelieved_note_places(config_path)`. It returns each note file that the reader refuses as "{file}: {why}", for example one another account made or may change, and it returns nothing when there is no such file. So I pass that list into `report_unopened_store`. When the store is missing and the list is not empty, I report a failure saying that whether an agent waits cannot be told. The detail is the joined list, passed through `escape_for_display` because the reasons include paths. The advice says to remove the file, that the agent keeps its note there at its next attempt, and that meanwhile its log says whether it waits. I place this check after the two early returns, so a known waiting agent and a not-made store keep their current behaviour. A damaged store, or one present but unreadable, still takes the existing branches because the new branch requires `store_missing`. I only compute the list when no folder wait is known, which avoids reading note places for nothing. That means threading `config_path` through `check_event_store` and its call in `cmd_doctor`.

I could instead have folded this into how `waiting_folders_noted` or `folder_wait` is derived. But "no note because it cannot be kept" is a different fact from "waits" or "does not wait", and the report should say so plainly rather than guess either way.

The test sets up a planted file owned by another account at the second place, with the store folder impossible to make, and runs the agent. It should pin down that doctor's report lacks "not found". It should also check that the report shows the store path with the cannot-be-told line, followed by the planted path and its ownership reason.